The HubClient tests have grown overlapping cases. One standalone test covers the hub closing the socket, yet the data-driven disconnect test already walks the same ground. Several checks restate things that are pinned elsewhere or that every connected test already goes through. This makes the suite longer and slower to read than it needs to be, and a change in behaviour can fail several places at once. I want a leaner test file in which each behaviour is exercised in one clear place, with no loss of coverage for disconnects, argument rendering or oversized messages.

Today the file tests the hub ending the connection in two places. The `hubClosingIsReported` function connects, calls `f.hub.closeAll()`, waits for `disconnected`, checks that the last log line is "SYS SignalR连接已断开" and checks that the client is no longer connected. Next to it, `dropsAndReconnects` is already data-driven over how the connection ends: a close record that allows or forbids reconnecting, a silent hub, and a "reconnect off" row that sends the allowing close record with auto-reconnect disabled and expects the same "SYS SignalR连接已断开" line. The standalone function is really one more row of that table.

I plan to fold it in. The `ending` column can already hold a record or "silence", so I'll give it a third sentinel, "closeAll", and have the test body call `f.hub.closeAll()` for it instead of `sendToAll`. The "reconnect off" row becomes "socket closed, reconnect off", ending with "closeAll". It keeps auto-reconnect off and expects no reconnect and the same logged line. To keep what the old function checked, the non-reconnecting branch should assert both `!isReconnecting()` and `!isConnected()`. That stricter check also applies to the close-forbidding row, which is right, because a refused reconnect must leave the client disconnected. The cost is that the allowing close record with auto-reconnect off is no longer its own row. I accept that because the close-record path is still exercised by the other rows, and the log line is the same. If that interplay turns out to be under-covered, it should get a separate check rather than a duplicate function.

In the handshake-failure data, the "ack" row only asserts that a plain ack logs the success line. Every fixture that connects goes through the ack path, and `dropsAndReconnects` sends `Ack` itself. So the row probably adds nothing, and the data set can be about failures only. Before dropping it, I still need to confirm that the success line is asserted somewhere else.

The argument test currently makes two separate comparisons: the object argument rendered as `{"v":2}`, and a bare number rendered as an empty string. I'll join the two strings with a '|' and compare against one expected value. A failure then prints both renderings together, and a comment keeps the "bare number gives nothing" intent visible.

In `oversizedMessageIsRefused`, the first assertion pins the default `maxMessageBytes()` at 64 MiB. That is a property of the default, not of the refusal logic, which the test then exercises at 1 MiB. Removing it keeps this test about one rule. I need to check whether the default is asserted anywhere else, and if not, decide whether it deserves its own small test.

Afterwards, each `dropsAndReconnects` row should still pin its logged line, whether or not a reconnect happens, and the final connection state. The new "closeAll" row in particular must prove that a raw socket close with auto-reconnect off ends in a disconnected, non-reconnecting client. The test companions elsewhere are being trimmed in the same spirit, so these edits should stay consistent with them.